The 他のアプリで入力 page of the settings dialog gives wrong and hard-to-follow steps. It tells users to run "sudo apt install quillmaren-ibus" or "quillmaren-fcitx5", but there is no package archive to fetch these from. The packages are files built beside the program, named with its version. The page does not say that the framework must restart before the engine shows up. It points GNOME users to 「その他」, and it does not say which framework to use when both IBus and fcitx5 are installed. The text is also long for the fixed 360-pixel dialog. I want correct, complete steps, with the page shown taller but still within the screen.

Today InputMethodsPage::ShowStates writes one block for IBus and one for fcitx5. For a missing engine, InstallStep emits "sudo apt install <package>" with a bare package name, which cannot work because there is no package archive. The GNOME step names 「その他」 (or 「日本語」). Nothing says that a framework reads its engines only when it starts, so a package installed while the framework runs shows up nowhere. When both frameworks are installed, the user gets no hint which one to use. The fcitx5 switching text mentions only Ctrl+Space and does not say where to set the key that moves between input methods. TSettingFrm keeps a fixed 480-or-wider by 360 size, so this longer text is cramped.

I am regrouping the text into 用意, 追加, 切り替え and 使い方. InstallStep will point at the local file ./quillmaren-ibus_<version>_amd64.deb (and the fcitx5 one), using ProgramVersion from app/FirstRunInstall.h so the file name follows the build. After the install steps comes the instruction to log out and back in, or to run ibus restart ／ fcitx5 -r. When both ibus.frameworkInstalled and fcitx5.frameworkInstalled are true, a sentence asks the user to pick the one marked 「動作中」. The 追加 steps go through 日本語 only. For fcitx5, I will mention 「グローバルオプション」 in fcitx5-configtool and the tray menu.

For the size, I will keep the fixed-size frame and change only its height when the tab changes. A freely resizable dialog would break the classic layout of the other pages. FitHeightToPage is connected to currentChanged. On the input-method page it picks the screen's available height minus 80, clamped to 360–560; every other page returns to 360. If the taller dialog now runs past the bottom of the available area, I move it up by the overflow, but never above room.top(). This keeps the OK and cancel buttons reachable. Because the height has a floor of 360, a very short screen could still overflow, so the upward move is the real safeguard.

The test should pin down several things. Switching to page 4 must make the height greater than 360 with the frame inside availableGeometry, and switching back to page 0 must give exactly 360. The steps must contain the versioned ./…_amd64.deb commands exactly when the matching engine is missing. The 「動作中」 sentence must appear exactly when both daemons are present. The restart hint and 「グローバルオプション」 must appear, and 「その他」 must be gone. The test needs FirstRunInstall.h for ProgramVersion and QScreen for the geometry checks.